Weighed and measured goods lose their third decimal on screens and receipts. A sale of 0,456 кг shows as "0,46 кг", which hides the gram that is actually sold and stored. Goods sold by weight, volume or length should show that third decimal when it is not zero. Counted goods such as "шт" keep two decimals, and whole quantities stay bare digits.

Today `text(value, unit, decimals)` only formats the number with `text(value, decimals)` and then adds a no-break space and the unit. With the default `Decimals::two`, every quantity that is not whole gets rounded to two places, whatever its unit. There is already `editable(value)`, which writes whole values as digits and others with up to three decimals but at least two. So for kilograms and litres I can call that instead of adding a new format. The rule is: two decimals requested, a fractional unit, a finite value that is not whole. Then "2,50 кг" stays as it is and "0,456 кг" keeps its gram. Whole values and NaN still go through `text`, so "3 кг" and "— кг" do not change. `Decimals::three` is left alone. Deciding which units count as fractional needs its own predicate. It trims and lowercases the unit, drops one trailing dot, and matches кг, г, л, мл, м and см exactly, so "кг2" and "мм2" do not match.

Sales probably also need a way to round a quantity to thousandths, halves away from zero, so I am adding `toThousandths` alongside. Tests should pin these cases: 0,456 in кг against 0,46 in шт; 2,5 кг stays "2,50"; a uppercase unit with a dot such as "Л."; whole and NaN values; the unit predicate's edge cases; and rounding, including −0,0006 → −0,001. The header comment on `text` needs the new rule spelled out.